When a running loop's compiled code asks to be rebuilt, the rebuild is abandoned if the code cache has evicted that code's entry while the loop was running. That happens easily, for example when other bodies' code is found in the meantime or when many objects' methods are each called once. The loop then stays on its old code even though nothing is wrong with it. The rebuild should go through and be cached again in that case. When a rebuild does fail, the caller should retry less and less often instead of at an unchanged rate.

Right now `loop_again` finds the entry in `set_of(node_of(blocks))` whose `c` is `&old` before it builds anything, and it returns nullptr if none of the `ways` slots match. So eviction alone is enough to throw the rebuild away. It also keeps a reference `e` to that slot across `compiled::build_loop`, which probably touches the cache as well. I'll note the node and `series::index_of(blocks)` up front and do the slot search only after the build and the retry bookkeeping. If `old` is still in a slot, I reuse and overwrite it as before. If not, I take a slot from `entry_for(node, index, 0, lk)` and start from a freshly made entry with a new `++clock` value. The stamp then comes from `memory::buffer_of(node)`, which is the same node in both cases. The early `cache_epoch` check stays as it is, so a changed epoch still returns nullptr.

That nullptr still reaches the caller in the other file. There I'll double `fc->retry_wait` while it is under `1u << 30` and reset `retry_in`, so failed attempts back off instead of repeating. Tests should evict `old`'s entry while the loop runs and check that a new entry holding the new code appears. They should also check that `retry_wait` doubles on failure and stops growing at the cap.